When a FAT16 memory card's boot sector is zeroed, the quick engine cannot open the card. The deep FAT engine still walks the folders it finds on its own, but nothing checks that it then gives deleted camera names back their first letter. Those are names without long names, such as IMG_0412.JPG beside a live IMG_0414.JPG, or a deleted DCIM subfolder and its MVI/DSC files. Nothing checks either that it leaves unguessable names marked with "!", or that it leaves the image untouched. These guesses should come out the same as when the boot sector is intact.

The test for deleted camera names without long names builds a card, checks the quick engine's guesses, then opens the deep engine and checks that it agrees. Last it confirms the image hash is unchanged. In that run the quick engine can read the card, so the deep engine's own guessing is never exercised on its own. FAT16 keeps no backup boot sector, so a card whose first sector is gone is a real case. Then the deep FAT engine is the only one that sees the folder tree, and its guesses must stand on their own evidence.

I extend the same test rather than write a new one, so the card and its expected names are shared. I zero sector 0 with dd using conv=notrunc, then record the new hash. I check that CreateRecoveryEngineForImage with deep disabled fails, and that with deep enabled it succeeds and Scan returns 0. To show no quick record slips in, every record under "dcim/" must carry EngineCode::kDeepFat. Then come the same expectations as before. In 100canon, img_0412 and img_0413 are guessed, but img_0414 is not listed as guessed, since a live name belongs to its own file. The deleted 101canon folder yields mvi_0500.mov and dsc_0501.jpg, both guessed. This means the folder name is inferred first and its files after that, from the camera prefixes.

The "!ocs/" folder must keep "!eport.txt", "!otes.txt" and "!lan.txt" unguessed. This shows the engine does not invent letters without camera evidence. I reset the engine before the final hash comparison, against the zeroed hash rather than the original, so any write during the scan or on close would show.